When the own ship lets go of its route while a dialog or the chart's context menu is open, the route is taken out of every list but is not freed yet. The chart can still show a point of it as selected or keep it as the route being edited. A menu's "edit route" can also put the main window into route-edit mode for a route that will never be edited. Once a route is gone, nothing of it should stay selected or edited on the chart, and the window should stay in the mode it was in.

Today ForgetRouteGone clears PendingNavigateToRoute and SelectedRoute and removes the route from RouteList. The chart viewers still hold their own references, because the chart lets go of a route only when it is freed, and that free waits for whatever is open. I will add a virtual ForgetRoute to IRegisteredViewer that does nothing by default, and call it on every viewer from ForgetRouteGone. TNavViewerControl overrides it. It clears the selected route point if that point belongs to the route, and clears the edit route if it is this route. Both checks compare against the route, so other routes stay untouched.

BeginRouteEdit already refuses a route LetGoByTheShip reports. But the main window's BeginRouteEditMode calls SetEditMode(EditMode::Route) before it calls BeginRouteEdit. A refused edit would therefore still switch modes. I will move the check into a public CanEdit. It accepts a null route, meaning a new or the remembered one. The window asks CanEdit first, and on refusal only calls UpdateActionStates. A test should cover a route let go of while the chart's menu is open: the selection and edit route are cleared on the chart, the mode does not change, and a new route can still be started.